Queue records that contain OLE strings or variants don't own what those fields point to. An entry keeps the same pointers the buffer had, so clearing the buffer (which frees the buffer's strings) leaves stored entries pointing at freed memory. Get, put, delete, free and dispose don't handle ownership properly either. Each entry should hold duplicates of its own, the way a variable does. A get should hand the buffer fresh duplicates, and removing an entry should free its strings exactly once. This must hold for small records and for large, compressed ones.

This file already knows how to empty a record's references. ClearRecord walks the layout through ClearMembers. It repeats group members per element at the group's stride. It treats references that share bytes with another field (one declared OVER another) as plain bytes to empty, not free, using the SharedReferences flags. IsReference and ReferenceSize tell a reference entry from others and give the bytes this process's reference needs. A field declared smaller than that, as in a 64-bit build where layouts declare 32-bit sizes, can't hold a real reference. Nothing in the file lets another module duplicate or release a record's owned references, so the queue copies raw bytes and the aliasing follows.

I want the queue to do three things cheaply on every add, get and removal: find the owning references, duplicate them, and release them. Walking the layout each time would repeat the group recursion and the shared-byte check on a hot path. Instead I compute once per layout a flat list of offset and type pairs, sorted by offset. I build that list with a walker that mirrors ClearMembers exactly. It uses the same group expansion and skips shared entries and fields too small for ReferenceSize, so "owned" means the same thing for clearing and copying. If SharedReferences reports no references at all, the list is simply empty. Duplicating and releasing then take a span of that list plus a record pointer. ReferenceSize has to move out of the anonymous namespace because the queue probably needs it too, for instance to treat undersized reference fields as plain bytes when comparing.

Duplication happens in place. The record already holds the original's references, and each field is replaced by a copy. For a string I allocate a counted wide copy; a null string stays null and counts as success. For a variant I first save the field's bytes into a local buffer of kVariantBufferSize and then call VariantCopy from that saved copy into the field. That means platform VariantCopy has to report failure, so it changes to return bool. The host version must handle a null BSTR and leave the destination initialised on allocation failure. The Windows version must reset the destination after any failed copy and report false only for E_OUTOFMEMORY.

The failure path matters most. If duplicating reference i fails, the fields before it hold duplicates that belong to this record and must be freed. The fields from i on still alias the original's references, or were emptied by the failed copy, so they must be emptied without freeing. That leaves the record fully empty and owning nothing, and the caller can report the error without a leak or a double free. Release frees each string or clears each variant and leaves the field empty, so calling it twice on one record is harmless.

Elsewhere, the queue calls these helpers. It duplicates on add and put and when a get fills the buffer, releasing the buffer's old references first. It releases on put, delete, free and dispose, for both the small pooled blocks and the large coded ones. std::sort probably needs the algorithm header here if it isn't already included.

The test should add several records with distinct strings and variants, then clear the buffer and check that the entries read back intact after sorting and getting. It should check that a get gives the buffer independent copies and that disposal frees each once. It should run with a small and a large filler field to cover both storage paths. Where pointers are wider than four bytes, it should pin down that the fields behave as plain bytes: copied, compared bytewise, and never freed.